When the advanced page is refused the link while another window's procedure, such as Background light, is inside an exchange, the status line says only that the link is busy. It does not name the procedure, as it does in that procedure's gaps. The refusal should name the other procedure whenever one runs. Also, closing the program should end the page's running loop and drop its waiting clicks. The program should close only once that loop has actually stopped.

Today `link()` first checks `clickMayRunNow()`, then tests `guard().busy()` and sets `kLinkBusyText`. Only after that, when none of the page's own loops runs, does it ask `procedureBesides(*this)` for a name. So while another owner's run holds the link inside an exchange, the busy check wins and the name is lost. I swap the two checks: the named refusal comes first (still only when `work_` is not running, because the page's own loop goes on), and the plain busy text stays for an exchange that belongs to no procedure. A test should cover three cases: a named procedure inside an exchange, the same procedure between exchanges, and an unnamed exchange.

For closing, the guard now asks each owner besides the asking one `endForClosing`. The page clears `queuedClicks_` and requests a stop. It returns false when nothing runs. Otherwise it registers the callback via `whenDone` and returns true. Tests should pin down several things: a click queued mid-loop stays dropped, the callback fires only after the step ends, `closing()` holds afterwards, and a second request with nothing running returns false.